Reading a window from another process over the accessibility bus gives up too early on large but healthy apps. Today one batch of questions gets a single time-out from the moment it is sent. An app that answers steadily but slowly, such as a window with thousands of elements, is cut off part-way even though it is still alive. Only an app that goes silent for the whole time-out should end the read. An app that keeps trickling out answers must still not hold a capture open indefinitely, so one read needs an overall upper bound. Callers also need to tell a read that was cut short from one that was stopped.

Right now AtspiExchange keeps one integer, m_timeoutMs. ask() sets a single deadline of now plus that time-out when a batch goes out. It waits in 50 ms slices, and at the deadline it sets m_givenUp and breaks, however many answers arrived along the way. So the time-out really limits how long a whole batch may take, not how long an app may stay silent. givenUp() mixes a stop request with that time-out, and callers cannot tell which one happened.

I want the time-out to count from the last sign of life. In ask() I'll track lastAnswer, moving it whenever the first unanswered index advances. When the time-out runs out, I'll count once, at that moment, the answers that arrived out of order beyond that index, so a reply that jumps ahead still counts as progress. I won't rescan on every slice. If nothing new came in, the read gives up. Then a steadily answering app needs a ceiling of its own, which will be a whole-read bound (wholeReadBound, 60 seconds). It starts when the exchange is built, so the constructor moves into the source file and records m_readDeadline. The wait per slice becomes the smallest of the slice, the rest of the silence window, and the rest of the read deadline. The time-out becomes a std::chrono::milliseconds, while timeoutMs() and setTimeout keep taking whole milliseconds. A new cut() reports m_givenUp alone, so a read cut by time-out or bound can be told from one that was stopped.

Tests have to pin down that slow but steady answers survive past one time-out, and that silence still gives up. For the bound, setReadDeadline lets a test set the deadline close by instead of waiting 60 seconds. Elsewhere the Read's element cap around AtspiElement is probably due a look now that the read itself is bounded in time.